The HQ2x benchmarks measure frames per second on only two inputs: a game-like picture drawn by the test support code and a uniform picture. Neither is a frame the emulator actually produced, so the numbers say little about how the scalers behave on real output, with scrolled tiles, many sprites and text. That matters now that the scaler's inner comparisons are being reworked for speed. I want the same scaler benchmarks run on a frame captured from the game scene test program, at all three pixel depths, with the filter on and off. If the program is missing, the run should report that clearly rather than fail or measure nothing useful.

Today each benchmark hands `RunScaler` a function pointer, a byte count per pixel, a `Picture` and a filter flag. `RunScaler` sizes an output surface from `kOutWidth` and `kOutHeight` and scales in a loop. The pictures come from two cached statics: `Game()` wraps `GameLikePicture()` from the filter test support, and `Uniform()` gives a flat image. A drawn picture is only an approximation. The HQ2x rework now compares every neighbouring pair in plain loops the compiler is meant to vectorise, and the cost of the blending that follows depends on how often those comparisons come out unequal or Different. So I want one input whose statistics come from real emulated output.

The game scene program is the obvious source. The frames-per-second benchmark is also gaining `game_scene` captures described as a detailed scrolling background with 64 moving sprites, so the two benchmark sets exercise the same content. I add a third cached picture, `Captured()`. It builds a `TSMS` with a `MachineServices` that points at a `NullStreamBuffer` and a `NullClock`, resets it, and loads `game_scene.sms` from `VELMAR_TEST_ROM_DIR`. It then runs 200 frames so the scene has scrolled, the sprites have spread and the text rows are in view, and copies `Vdp.FrameBuffer` into the picture's pixels. I hold the machine in a `unique_ptr` because it is probably large for the stack, and it is discarded once the frame is copied.

I could save a frame to disk and load it instead, but then a stored image drifts from what the emulator draws. Running the machine keeps the input honest, and because the function-local static is computed once, that cost stays outside the timed loops.

The main edge case is a missing program. If `LoadCartridge` fails, the capture clears its pixels and returns. `RunScaler` checks for empty pixels first and calls `state.SkipWithError`, so the run reports "the game scene program is missing" instead of scaling garbage or crashing. That check is harmless for `Game()` and `Uniform()`. Clearing the pixels only works if `Picture::pixels` is a resizable container, so I still need to confirm that. The copy from the frame buffer also assumes a default `Picture` already holds at least as many pixels as the frame buffer. I need to check that in the support header too.

There are changes outside this file. The benchmark target needs the include paths for the machine and the null platform, must link against the emulator core, and needs `VELMAR_TEST_ROM_DIR` defined, as the frame-rate benchmark presumably already has. I add `<algorithm>`, `<filesystem>` and `<memory>` for the copy, the path and the pointer. I register six new benchmarks: `Hq2x16`, `Hq2x24` and `Hq2x32` on the scene with the filter on, and the same three with it off. This gives the scene fuller coverage than the drawn picture, which has a filter-off variant only for 32-bit. I also update the header comment to name the three inputs.

This is a measurement, not a correctness check, so it should pin down only that the captured frame is real. It must be non-empty and probably not uniform after 200 frames; otherwise the scene numbers would just repeat the uniform case. Whether the vectorised scaler gives the same output as before belongs in the filter tests. Running this captured frame through them would be a worthwhile addition there.